Reading a document's tag names, data and attribute values always builds a fresh string for each read, even when the caller walks every node and could reuse the same few strings. Unescaping text is on that path. The wanted outcome is for these reads to fill a string the caller already holds, and to reuse its buffer when that buffer is large enough. The results must be exactly what the by-value reads return, and a buffer shared with another string must be left untouched. This saves allocations on large walks.

Today UnescapeText returns a new CString every time. It returns an empty one for null or zero-length input. If there is no '&' it constructs one from the span. Otherwise it calls GetBuffer(length) on a fresh string and decodes into it, relying on the fact that a reference is never shorter than what it decodes to. I want the decoding to write into a caller's CString, so I am moving the body into x_UnescapeInto(result, text, length) and keeping UnescapeText as a thin wrapper around it. That lets the by-value and into-caller reads share one path and give identical results.

The buffer rule follows AssignSpan in the other file. If GetAllocLength() is below length, I call Empty() so GetBuffer allocates cleanly instead of growing and copying old text. I expect GetBuffer to detach a shared buffer, so the caller's other copy is probably left alone, but that needs a check. Null and zero length still end as an empty result. When there is no '&', I copy with a plain loop rather than a constructor, because values are usually short. Tests should compare each into-caller read with the by-value read across element, PI, CDATA, references and unterminated documents. They should run with buffers that are too small, large enough, and shared with a kept string, and confirm the kept string is unchanged.